Each call that stores data runs its own exclusive transaction, so every call pays its own disk flush. Callers that write in bursts of several separate transactions want to store them all together at the cost of a single flush. Each piece of work must still succeed or fail on its own. A failure in one must not undo the others. If the combined commit fails, it should be reported the way each failed commit would have been. A reset partway through must not leave anything half-committed behind.

Right now `performTransaction` hands the block to `store_->performTransactionWithError` and logs 12056 when that fails. It never touches the raw-events tally on failure, and if the block throws, the exception simply passes through. The store is gaining a group mode in which the outer transaction stays open and each member runs as a savepoint. My job here is to expose that mode from the database layer. I'll do it through a wrapper that takes a block and a count of members. If `beginTransactionGroup` refuses, for example because no store is open or a transaction is already running, the block just runs as it would alone.

The tally is the subtle part. A savepoint rolled back inside a group fires no hook, so the tally may keep counting rows that no longer exist. For that reason `performTransaction` now calls `forgetRawEventsTallyUnless(false)` whenever it fails or throws. The group commit does the same when it fails. A failed commit is logged once per member, so the logs match what separate commits would have produced.

A reset inside the block swaps out `store_`. I'm adding `storeGeneration_`, which is bumped every time a store is initialized, so that the commit can tell its group is gone and does nothing. If the block throws, I still commit, because the members that finished have done their work and already reported it. Then I rethrow. The header comments need updating to describe both behaviours. Tests should check that a member that fails or throws undoes only its own rows, that a failed deferred foreign key at group commit stores nothing, and that later transactions begin normally afterwards.